When a paused game's layout can't be dealt and a new random solitaire game is requested, the pause captions are still cleared even though no game starts. The old board and paused mode should remain, with pause captions intact and the deal-failure message showing.

Right now BeginGame calls view_.SetPauseCaptions(false) before it knows whether DealBoard succeeds. If DealBoard returns false, for example because the layout is invalid, BeginGame returns early. The board and mode stay as they were, but the view has already dropped its pause captions, so the UI no longer agrees with the state. TwoPlayers has the same ordering when the game is paused. The fix is to move the caption change so it runs after a successful DealBoard in both functions. I prefer this to restoring the captions on the failure path, because nothing gets touched unless a game really starts.

The test starts a specific game and pauses it. It then sets a layout with a single cell at (10, 10) and requests a random solitaire game. It should check that the board is unchanged, GameMode is still ModePaused, the view's pauseCaptions is still true, and StatusMessage equals DealFailureMessage(DealStatus::InvalidLayout).